Several C++ sources, among them the Python binding registration code, do not match the project's configured clang-format style. Some lines run past the column limit, some breaks differ from what the formatter produces, and elsewhere include order, short function bodies, switch case layout and ternary wrapping are off. Running the formatter rewrites these files, which clutters unrelated diffs and makes any formatting check noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

The binding file registers the format types, quantization info, transform parameters and MIPI/ISP types with pybind11 through long chains of `.def`, `.def_readwrite` and `.def_property` calls. Several links in those chains were written by hand. The `ImageShape` and `QuantInfo` three- and four-argument `py::init` lambdas sit on one line. The `QuantInfo` pickle pair is broken after `py::pickle(`. The loop that registers the `SELECTION_..._MBPS` clock values puts the whole `clocks.value(...)` call on one line, and each ISP flag property puts the name, `flag_getter` and `flag_setter` on a single long line. None of this matches what clang-format produces under the project configuration.

This is purely a style problem. Code semantics don't come into it. The formatter enforces a column limit, and the clock loop line and the six `def_property` lines go past it. The formatter wants `flag_setter(...)` wrapped onto a continuation line aligned under the first argument, and the static cast in the clock loop moved under the string argument. For the `py::init` lambdas it wants the body on its own line and the closing `}))` on the next. For the pickle call it wants the first lambda to stay on the `py::pickle(` line, with the second lambda aligned beneath it. I'm not going to argue with those choices. The point is that the files match the tool, so I take its output as it is rather than tidying by hand in a way the next format run would undo.

I could add `// clang-format off` guards around the registration chains, or loosen the configuration so the current layout passes. Both would leave the codebase with two styles and make the configuration mean less. Changing the code to fit the configuration is simpler, and it matches what the companion files need: the benchmark tool's `pump` lambda and `printf` call, the flash test's long `ASSERT_EQ`/`EXPECT_EQ` calls and the brace initializer in `section_record`, and the host frame size code. That last one needs the include order sorted, `saturate` collapsed onto one line, the ternary rewrapped with leading `?` and `:`, and each `case` split from its `return`. I'll run the formatter over the whole tree rather than just these files, because other files probably drift in the same way and a partial pass would leave the check failing.

I need to make sure nothing but whitespace and line breaks changes. Include reordering is the one edit that changes tokens. Here it only swaps `kelzort_common.hpp` and `inference_types.h`, and I should confirm the common header doesn't depend on being included first. Otherwise every argument, lambda capture, cast and string literal stays identical. The pickle getter still returns `state_tuple(q.qp_zp, q.qp_scale, q.limvals_min, q.limvals_max)`, and the setter still builds `Quant` from four float casts in the same order. The clock loop still covers indices 0 through 22 and builds the same names. The Python-visible names `ImageShape`, `QuantInfo`, `height`, `width`, `features`, `qp_zp` and the ISP property names stay the same.

One thing needs care: the formatter sometimes reflows string literals and comments. The sensor CSV literal in the flash test only has its continuation line re-indented. Its contents are unchanged, which matters because the test compares parsed values.

For verification, the key check is that the formatter, run in dry-run mode with the project configuration, reports nothing for these files. After that the build should compile cleanly, and the existing Python binding tests and device tests should pass unchanged. Pickle round-tripping of `QuantInfo` and construction of `ImageShape` with three arguments are worth running explicitly, since those are the lambdas whose layout moved most. I'm adding no new tests, because there is no new behaviour to pin down.